Today, when the program opens an embedded Firebird database file, that file is locked to a single process. Several processes can want the same file: a second scheduled run of the program, the program's own window, and isql-fb. Whichever opens it first shuts the others out. Separately, a database kept in a folder with accented characters cannot be opened when the process runs under the C locale, which is the usual environment under a scheduler. Embedded databases should be shared between these processes, and paths with accents should work in any locale. A Firebird configuration the user has chosen must still be respected.

Right now `Master()` just calls `fb_get_master_interface()` once and hands it back, and `BuildDpb` fills in user, password and role and leaves the path encoding undeclared. Under default settings the embedded engine runs in Super mode. In that mode a database file is held exclusively by one process. So a scheduler's overlapping run, the window and isql-fb lock one another out of the same file. The second problem is the path. The program's strings are UTF-8 throughout. The client, though, converts the database filename between UTF-8 and the locale's charset, and under LC_CTYPE "C" a folder with accents has no conversion and fails.

For sharing, I need the engine in SuperClassic so the lock manager arbitrates access. The engine reads its configuration from the directory named in FIREBIRD. I'll write a small firebird.conf that sets `ServerMode = SuperClassic` and then includes `$(install)/firebird.conf*`, so the installation's other settings still apply. Firebird takes the first value it sees for a key, which is why my line goes before the include. I set FIREBIRD to point at that file's folder before the library is first used. Editing the system firebird.conf would affect every user on the machine, and setting only the lock directory wouldn't change the mode, so a config file of my own is the smallest lever I have. If FIREBIRD is already set and non-empty, the user chose their own configuration and I leave it alone.

Where the file lives needs care. I'll use a per-user folder under the temp directory, named with the euid, created with mode 0700. If mkdir fails because the folder already exists, I accept it only if lstat reports a real directory (not a link), owned by geteuid(), with no group or other write bits. Otherwise I skip the whole thing and the engine keeps its default mode. Several processes may start at once and each writes the file. To keep readers from ever seeing half a file, each writes to a pid-suffixed sibling, flushes, and renames it over firebird.conf. On any failure I don't set the variable, and if the rename fails I remove the partial file.

For the path, two steps. `BuildDpb` inserts `isc_dpb_utf8_filename`, so the engine knows the name is UTF-8. That alone isn't enough, because the client still converts through the locale. So when `nl_langinfo(CODESET)` isn't "UTF-8`, I set LC_CTYPE to "C.UTF-8". That touches only LC_CTYPE, and the program is UTF-8 anyway. Some systems may lack C.UTF-8, in which case setlocale fails and nothing changes. That's acceptable as a best effort.

Both steps have to run before `fb_get_master_interface()`. So I'll move them into the initializer of the function-local static in `Master()`. That runs exactly once, in a thread-safe way, on the first call. Then no code path can reach the library before the environment is ready. setenv after threads exist is a mild worry. This runs at first database use, which is probably early, but I should check that nothing else reads the environment concurrently at that point.

Tests should cover these cases. Two connections from separate processes open the same embedded file at the same time. A database under a folder with accents opens with LC_ALL=C. A preset FIREBIRD is left untouched. A temp folder that already exists and is writable by others, or is a symlink, is refused and FIREBIRD stays unset.